The skin's dotted focus mark is unreliable. It is meant to appear only when Tab or Shift+Tab moves the focus, never after a click. Today it vanishes whenever the window is deactivated and reactivated, or a popup menu closes, even though the user was tabbing. The skin's controls also decide on their own, while Qt's standard controls follow the window's keyboard-focus flag, which Tab sets and a click never clears, so the two kinds can disagree. The mark should reflect how the focus last arrived, consistently across every control in the window.

Right now each skinned control (ClickLabel, PictureButton, UpDown and, elsewhere, SeekBar) holds its own KeyboardFocus member. Its Follow method, called from the control's focusInEvent and focusOutEvent, sets shown_ only when the event is a gain of focus with TabFocusReason or BacktabFocusReason. Any other focus-in clears it, and so does every focus-out. The paint code then checks Shown() and hasFocus() before drawing the dotted frame.

That per-widget rule is the cause. When the window is deactivated and reactivated, the focused widget gets ActiveWindowFocusReason, and Follow clears the mark. The same happens with PopupFocusReason after a context menu closes, even though the user was tabbing all along. Qt also keeps its own record of this, the window's WA_KeyboardFocusChange attribute, which the style probably consults for standard controls. Qt sets it on Tab but does not clear it after a click. So our controls and Qt's can disagree about whether the window is in keyboard mode.

I want one piece of state per window, and I want it to be the attribute Qt already keeps. FollowFocusReasons(window) installs a small application event filter, parented to the window so that it dies with it. The filter looks at FocusIn events for widgets in that window. On Tab or Backtab it sets the attribute. On any other reason it clears it, except ActiveWindowFocusReason and PopupFocusReason, which leave it as it is, because those only restore where focus already was. ShowsFocusMark(widget) then reduces to hasFocus() plus that attribute, and DrawFocusMark checks it itself and takes an inset, so every caller just calls it unconditionally. Per-widget overrides keep missing events for other controls, and hooking into each one again would repeat the same bookkeeping four times. The window-level attribute also keeps standard Qt controls consistent with ours. Form2 gets the call in its constructor, and other windows probably need a look too.

Order matters. An application event filter runs before the widget's own handler, so the attribute is already updated when focusInEvent runs. That covers UpDown::showFocus, which sets the layout margins to 1 or 0 right there. The focusInEvent and focusOutEvent overrides in ClickLabel, PictureButton and SeekBar can go. QWidget's default focus handlers already schedule a repaint for a focusable widget, and by paint time the attribute is settled. UpDown keeps its overrides only for the margins and drops its own update(). Its paintEvent becomes DrawFocusMark with inset 0, which draws the same rectangle as its hand-rolled copy.

Some edge cases. The filter compares the widget's window() with its own window, so focus moving in another top-level window is ignored. Focus set from code (OtherFocusReason) or by a shortcut clears the mark, as the old rule did. A click on a widget that takes no focus produces no FocusIn, so the attribute and the mark stay as they were. The header comments, the removed KeyboardFocus class and the SeekBar members have to go too, and the accessibility code around UpDown and SeekBar should be checked for anything that touched them.

A test should Tab into a ClickLabel and see ShowsFocusMark true, then click another focusable control and see it false on both widgets. Tabbing in, deactivating and reactivating the window should leave the mark shown. Opening and closing a popup menu should do the same. UpDown's layout margins should be 1 after Tab and 0 after a click.